The prompt asking whether to save unsaved account moves is built by gluing English plural suffixes and verb forms into the sentence. This breaks when the message is translated or reworded. Rephrase it so the count and source name read correctly without grammar fragments inserted mid-sentence.

Right now mayLeave builds the question with three chained arg calls. The second one injects either " is" or "s are", so the noun's plural ending and the verb are both carried by a fragment with a leading space or letter. That is brittle. A translator can't handle it, and the sentence only works in English word order. Chaining arg calls also carries the usual risk that a substituted value containing a placeholder such as "%2" gets re-expanded by the next call. That matters here because the last value is NameSource, a user-visible name.

I'll restructure the sentence as "Account moves not saved: %1 on %2. Save them?". The first slot gets a complete phrase, either "1 account" or "N accounts", and the phrase with the count is formatted before it goes in. Both substitutions then happen in one multi-argument arg call, so the source name is inserted in a single pass. A null source still yields an empty string. A test should check the singular wording at count 1, the plural wording above 1, and that a source name containing "%1" appears verbatim.